The shutter speed on each photo page of the generated web gallery should be the photo's own. When the camera recorded both ExposureTime and the APEX shutter value, the page should show the ExposureTime, so 1/160s rather than a figure worked out from the APEX value. When only the APEX value exists, the page should show it converted without rounding, so 8.5 reads as 1/362s. Photographers rely on these pages to show what the camera recorded.

The gallery builder writes a row per setting into each photo's page, in the form "Shutter</td><td>…</td>". The properties pane and the detail view must already agree on what a photo's shutter is. The detail-view test compares each photo's line with a twin whose only tag is a plain Flash or ExposureTime value. The gallery page probably still derives the figure its own way. Likely it prefers the APEX ShutterSpeedValue, or rounds the APEX exponent before raising two to it. Either would turn 7.38 into something other than 1/160, or 8.5 into a power of two. The fix belongs in the shared EXIF reading the gallery uses, so that all three places read the value one way. I still need to check where the gallery gets its shutter text.

The test builds two JPEGs. One has ExposureTime 1/160 together with a slightly different APEX 7.38. The other has only APEX 8.5. It runs the gallery into a site folder and checks that Web/both.htm contains 1/160s and Web/apex.htm contains 1/362s. The "both" photo covers precedence, since the APEX value alone would not give 1/160. The "apex" photo covers the half stop, which any rounding of the exponent would lose. ExpectAllAnswered makes sure the run asks no prompt that goes unanswered.